The gwcnf reader still adds every clause to the clause set one at a time, as soon as its line is parsed, while the cnf and pmcnf readers are moving to a batched way of loading clauses. The gwcnf reader should load clauses the same way, mainly so that large files load faster and the readers share one insertion path. The result must stay exactly the same: the same clauses, groups, weights, group-weight sum and top weight as today.

Today `parse_gwcnf_file` parses the group and weight, reads the literals into a shared `LitVector`, and calls `dimacs::add_clause`. That helper goes through `create_clause` and infers `fresh` from the change in the set's size. It then sets the group, adds the weight to `sum` the first time a group shows up with a non-top weight, and calls `add_weight`. I want the same per-clause logic to run through `dimacs::insert_prepared` with a precomputed key, driven by the batching helper that the cnf and pmcnf readers now use. Once all three readers use it, `add_clause` can go away. So each clause line only parses its group and weight, reads its literals into the batch's next slot and pushes its group and weight. The old body moves into a callback that runs when the batch flushes.

Order is the main risk. A header line can set `clset.top_weight`, and both the `w != top_weight` check and `add_weight`'s capping depend on it, so I flush before handling any header and once more after the last line. Within a batch, clauses must be applied in file order. Otherwise `group_weight.emplace` could record a different first weight for a group, and a repeated clause could get the wrong `fresh` value. Probably `insert_prepared` must also see duplicates that sit in the same batch. Tests should check that output is unchanged for repeated clauses inside one group, repeats across groups, repeats that span a flush, hard clauses at the top weight, and clauses both before and after the header. They should also check that `maxvar` and `imgr.top_id` are still updated correctly.